The single-line text field does not cope with text wider than itself. When typing or moving the caret past the right edge, the caret and the new characters drift out of sight, and the hidden part cannot be reached by keyboard or mouse. Dragging a selection beyond either end should keep extending it and bring more text into view for as long as the button is held. At non-unit zoom the caret and selection also sit slightly off the drawn glyphs. The open field should keep the caret visible and line its caret and selection up with the text at any scale.

Right now `CTextEdit::draw` calls `drawBack` and, while the field is open, places the selection and the caret from `textLeft (shown)`. That value is the inset view rect aligned by `horiTxtAlign` against the text's full width. The text itself is drawn by `drawPlatformText`. Nothing shifts the line: if the text is wider than the inset rect, `textLeft` falls left of the rect's left edge for right or centre alignment, or the tail runs past the right edge for left alignment. The caret rectangle is just drawn wherever the prefix width puts it, possibly outside the view. `onMouseMoved` calls `moveTo (offsetAt (where), true)`, so dragging past the end only reaches what is already on screen.

The fix is a horizontal scroll offset owned by the view, which I call `scrollOffset`. Whenever the caret may have moved, it gets adjusted so the caret stays inside the text area. That means every place that changes the text or the caret: `setText`, `updateText`, `editKey`, mouse down and drag, and `openField`, where the offset first resets to zero. I want the geometry itself to be pure functions over a small span description: left, right, text width, caret width and a slack. That way I can unit-test them without a frame. `lineStart` turns the aligned start plus the offset into where the text begins, and `scrollToCaret` yields the new offset. Alignment should probably still apply when the text fits, and scrolling should only take over when it doesn't.

Drawing the open field through `drawPlatformText` cannot work, because it aligns the whole string within the rect. So the open field draws its own string with `kLeftText` from the scrolled start. The selection, text and caret are clipped to the text area so that scrolled-off parts don't paint over the border. The closed field can go back to `CTextLabel::draw`, except for the placeholder and the secure bullets, which still need `drawPlatformText`. The caret also needs room at the very end, which is why `caretWidth` goes into the span.

The zoom mismatch comes from measuring at scale 1 while the glyphs are laid out at the frame's pixel scale. I'll pass that scale, read from `getGlobalTransform ().m11`, into `Detail::stringWidth` so its cairo context measures what actually gets drawn. drawString rounds its start to a whole unit and the glyphs land on pixels. So `glyphStart` rounds `textStart` and then snaps it to a pixel edge with `toPixel`. The caret is one frame pixel wide, or one unit where the frame is zoomed in, and the slack allows half a unit plus half a pixel. The selection and caret are drawn in non-integral aliasing mode so they don't get rounded again. Secure mode measures a bullet at the same scale.

For drag scrolling, a pointer held still outside the area generates no move events, so I need a `CVSTGUITimer` firing every 50 ms. It remembers the last `dragPoint` and re-applies the drag while the point is beyond either edge. `dragTo` must grow the selection by at least one character past an edge: if `offsetAt` lands at or behind the caret while the pointer is beyond the right edge, it steps `moveRight` instead, and `moveLeft` mirrors this on the left. If the caret didn't move, it skips the redraw. The timer has to stop on mouse up, on the new `onMouseCancel`, and on `closeField`, all through one helper that also clears `selecting`.

Tests should pin down the following: `scrollToCaret` leaves the offset alone when the caret is visible. It scrolls just enough when the caret crosses either edge, and keeps room for the caret width at the end. The offset returns toward zero when text is deleted so the line fits again. Right and centre alignment behave as before for short text. At a fractional scale, the caret x for a given prefix should meet the measured glyph advance.